The renderer test for reading pixels is hard to follow. It runs the bottom-up, negative-pitch read in the middle of the out-of-bounds checks, then patches two entries back to the fill value so that the "untouched" loop still passes. That hides what each part proves. I want the rejection checks and the bottom-up read to stand apart, with the bottom-up case checked more fully. The test sources should also follow one consistent line wrapping.

Right now the test makes several ReadPixels calls that must be refused: a last row that ends past the array, a height too large, and a negative offset. In the middle of these it places the valid call with offset 6 and pitch -5. It checks px[6] and px[1], writes 7 back into both, and then loops over the first 11 entries to confirm they all still hold 7. The loop therefore mixes two claims, and the reset could hide a stray write at those two indices. I move the loop so it runs straight after the refused calls. It then shows plainly that none of them wrote anything.

After that, under its own comment, I make the negative-pitch call. I check both ends of the top row, px[6] and px[9], which should be the top-row colour 0xFFFF0000. I check px[1] for the second row's colour. I also check that px[5], the gap between the two rows, still holds 7, so a row that runs past its four pixels would be caught. I don't reset anything afterwards, because nothing follows in the test. While I'm in the file, I rewrap the long return in the Bytes helper to the same width as the other test sources, which are being rewrapped the same way.